The PDF-save test for a read-only disk works out inline whether the sandbox could give it a read-only disk, and skips if not. Other tests that need such a disk under unshare have to decide the same thing. That decision should live in one shared place, with the same skip messages as today.

The test starts a second copy under unshare -rm and waits for its first "said" line. When that line is empty, it skips in two cases. One is when the copy's lines include "no tmpfs" or "no read-only disk", and then the skip message is those lines joined by newlines. The other is when the copy printed no lines at all and its error output mentions "unshare", and then it reports "no mount namespace here:" followed by that error output. That logic belongs next to mountReadOnlyDiskHolding in the support header, which already produces those two strings. So I'm adding readOnlyDiskMissing(SecondCopy&, first) there, and the header now has to include support/second_copy.h.

The helper returns an empty string when first is non-empty, or when none of the failure signs match. In that last case the test goes on, as it does now. The test skips only on a non-empty reason. I'm keeping the checks in the same order and the messages word for word, so the skip output doesn't change. The C++17 if-with-initializer keeps the result local to the check. Other tests that use the read-only disk can probably switch to the helper next, but each one needs a look.